Reading a long 16-bit WAV file spends far too much time pulling out the first channel's values. The loop does a 64-bit division for every value it keeps. Reading should get faster for both mono and stereo files, with the output values exactly as before.

Today ReadSamples walks each block in steps of perFrame and writes to left at index (done + k) / perFrame. That means one division per kept value, and it costs about as much as the rest of the read. Blocks hold whole frames except a last one cut short, so done is always a multiple of perFrame. I can compute the output pointer once per block as left.data() + done / perFrame. I then write one loop for stereo that steps by 2 and stores to out[k / 2], and one loop for mono that steps by 1. A divide of the signed k by the constant 2 is just a shift and a sign fix. A single loop with a runtime stride would keep the division, so I split the two layouts instead.

Edge cases stay as they are. A block cut short after a left value still stores that value, and last plus the padding after a file shrinks do not change. A test should use files much longer than one read block, with a count that ends mid-block, in both mono and stereo. It should also cover a stereo file cut short in a later block, and check that the padding repeats the last left value.